Several UI pages each carry their own private copy of the same one-pixel divider widget, filled with the theme's border colour, along with duplicated small helpers such as text-style builders and a plus icon. The copies can drift apart and add noise. Every page should share one divider that looks and behaves the same as before, so future styling changes happen in one place.

In this connection-check view, an anonymous-namespace Divider class fixes its height at 1 and paints its rect with MovaroColors::of(this).border. The constructor puts it between the network and subscription rows and between the subscription and server rows. Other pages define the identical class, and one of them calls it BorderLine. Several also repeat styleOf, muted and plusIcon, and one also defines danger. This file keeps its own sized helper and glyphIcon, which seem specific to it, so I leave them alone and only swap the divider for the shared MovaroDivider from ui/page_parts.h.

The shared header has to define MovaroDivider with the same fixed height and border-colour fill, so nothing looks different. It also has to offer the helpers the other pages stop defining locally, because their remaining calls, such as styleOf(12, …), still need to resolve. Since the divider picks its colour at paint time, a theme switch still repaints correctly. The QPainter include here is probably still needed by glyphIcon. A test should check that the divider's fixed height is 1 and that it paints with the current theme's border colour in both light and dark themes.